Some lines in the fuzz-case code have grown too long. These are the record-encoding loop in `Encode` and the script string that `MakeCoSaveCase` builds for the co-save round trip. They are hard to read and to review. I want them wrapped to the width the rest of the file keeps, with no change in behaviour: the same encoded bytes and the same command lines, so existing cases and checks still hold.

Today `Encode` writes its whole for-loop on one line. The loop appends each record's type, version, data length as a `uint32_t` and data. In `MakeCoSaveCase`, the first literal of the script string packs several commands onto one overlong line. It sets up the co-save and adjusts skill experience and advances for 0x60 and 0x61. Nothing is wrong in what these produce. The trouble is only length, and the same width cleanup probably applies to the checker and dialog-case code elsewhere.

I move the loop body of `Encode` onto its own indented line and keep the expression exactly as it is. For the script, I break at an existing "\n" boundary. "SetPlayerSkillAdvancesC 0x60 2\n" moves to the start of the second literal. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. Splitting inside a command would also concatenate correctly, but it would make the script harder to scan. A useful check is that the generated `c.lines` for a fixed seed stays identical, and that the round trip through `fz.again` and `fz.third` still passes.